While an extraction runs, some ways of closing the main dialog (Alt+F4, the system menu or taskbar Close, WM_CLOSE from another program) do not reliably ask the abort question. They should all ask it, so that nothing ends the dialog or starts the tool in the middle of a run. The test host must imitate the system's closing and focus behaviour closely enough to test this.

The file I'm changing is the test host's header. OnDialogIdle's comment currently describes only the queue-driven loop: WM_INITDIALOG, queued messages to the procedure, the idle callback, and the -1 "DialogStuck" ending. The host hands a message to the dialog procedure and does nothing when the procedure leaves it unhandled. So Alt+F4, SC_CLOSE and WM_CLOSE never turn into a Cancel click the way they do under the real dialog manager. The host also keeps no focus, so it cannot model what Unzip does to the focus when it disables the Unzip button. Tests of close requests during a run would pass against a host that cannot produce those requests.

I'm documenting the closing chain the host now follows for unhandled messages. Alt+F4, at the dialog or at a control, becomes SC_CLOSE. SC_CLOSE becomes WM_CLOSE. WM_CLOSE posts IDCANCEL unless the Cancel button is disabled. WM_NEXTDLGCTL with lParam TRUE moves the focus. Focus is a single value reached through GetFocus and SetFocus, and disabling the focused window leaves no window focused. That last point is why Unzip has to move the focus to Close before it disables IDOK. The test should cover every close route, each answered No and Yes, and check three things: the abort question is asked once during the run, no EndDialog happens under the wait cursor, and no command is executed.